The engine test driver keeps its own hard-coded list of setting names ("onoff", "expand", "big", "oct", "root", "scale", "mode", "resume", "skip"). That list has to agree with what writeSetting actually handles, and it decides whether a command stops early or also reaches the transport handling. If the two drift apart, a command is quietly misrouted. Every command should simply pass through both the setting writer and the transport handling, and rendering a block should hold the engine lock for the whole call.

Right now writeSetting does its work and then returns true if the name is in a separate StringArray of known settings. command uses that result to return early, which skips the play/stop/bpm handling. That list repeats knowledge already held in the body of writeSetting: the names array for the parameter settings and the comparisons for "resume" and "skip". A new setting added in one place but not the other would behave differently depending on which list it reached. The early return buys nothing anyway. For a setting name, the transport lines leave playing unchanged (name is neither "play" nor "stop") and leave bpm unchanged (name is not "bpm"). So I make writeSetting return void and have command always go on to the locked transport update. Whatever comes after the bpm line in command still needs a look, because settings now reach it too. If that code also keys off specific names, nothing should change.

In render, output is filled inside an inner scope under the engine lock, and the note-off filtering then runs after the lock is released. I'm dropping the inner scope. The ScopedLock will cover the whole function, and output becomes a const local taken straight from processBlock instead of being assigned afterwards. This is simpler, and the filtering into offs now also runs under the lock, which is harmless for a test driver.

A test should send each setting name plus "play", "stop" and "bpm" through command. It should check that the setting takes effect and that playing and bpm stay as they were after a setting command. It should also check that an unknown name changes nothing. A bypassed render should still emit only note-offs.